The editor has no way to produce building instructions or a parts list for a model, and no way to turn the model's layers into build steps. Users want these from the File and Edit menus, so they can document and build a model without leaving the editor.

Today the main window header declares the model commands (Files and the click handlers), the menu-building helpers CreateMenus and CreateMenuBar, and a forward-declared class list. Nothing in it covers instructions, parts lists or steps. The actual work belongs in a separate feature class, forward-declared here so the header does not pull in its definition. The form owns it through a unique_ptr and keeps three QAction pointers, null until the menu bar is built. I fill them from a private CreateInstructionEntries(QMenu*) that CreateMenuBar calls for the File menu. That helper also creates "Set steps from layers", which goes under Edit.

I hand the feature a host with the window, model, context, a file-name getter and a ModelChanged callback. The callback marks the file modified, refreshes the undo buttons, updates the step-limit display and redraws, so the feature stays decoupled from the form. Since unique_ptr holds an incomplete type, the form's destructor and the source files that create the feature must include the feature header. That still needs a look. A test should check that the three actions exist with their object names, sit in the expected menus, and that setting steps marks the model modified.